Refreshing the comparison of a large tree is slow, and the window says nothing while it works. Today the folder search walks the whole source tree first and stores a full record per file: the relative path as text, often the raw bytes, size and time. Then it sorts every path with a locale collator, and only after that can the list be built and the destinations read. Listing should cost less memory and should be able to overlap with the rest of the refresh. The resulting rows, their order and their reports of unreadable folders must stay the same.

Right now `FolderSearch::execute()` walks the tree depth first with an explicit stack of `Level`s and fills `m_found` with one `FoundFile` per file. Each record holds `m_relative + name` as a QString and, when the name is not lossless or an ancestor needed raw bytes, the full raw path. A folder that cannot be opened or read becomes a `FoundFile` with `folderError` set, and `m_complete` is cleared. After the walk, `sortFound()` builds a `QCollatorSortKey` for every path and sorts the indices. It breaks ties on the text, then on the raw bytes. Nothing reaches the caller until the whole tree has been read and sorted. The only signs of progress are the `OnBeginScanDir`, `OnFindDirectory` and `OnFindFile` callbacks, which are called from inside the walk.

That design is the reason the refresh is serial and heavy. Every file pays for a full path string, and the sort is global, so ordering cannot start before the last folder is read. I want the search to hand out one record per visited folder as soon as that folder is read. The record carries the folder's relative path and raw path, its parent visit index, and its index among the parent's dirs. Its entries are stored compactly: one byte buffer `names` holding every name, plus `files` and `dirs` arrays of offset/length/lossless triples, with size and mtime for files. Each dir also records how many files came before it and whether the search descends into it. From these the consumer can rebuild tree order folder by folder, and can sort within a folder instead of across the whole list. Names are decoded to text only when needed, through `ListedFolder::text`.

For the hand-off, a thread-safe `ListedFolders` sink keeps visits in a deque, because references into a deque stay valid while more items are appended. A waiting consumer blocks on a condition variable with a timeout, so the UI thread can keep showing progress and checking Stop. `finish()` wakes waiters even when no more folders will come. An optional `onPublished` callback is run outside the lock. I'm dropping the collator sort from this file. Ordering moves to the consumer, and whatever it does has to reproduce the old order, including the case-insensitive and raw-byte tie-breaks.

Some edge cases. A folder that fails to open, and did not simply vanish, is still published, now with `openError` and no entries. Vanished folders are skipped, as before. A read error is now stored as `readError` on the same visit, and the entries read before the error are kept along with their sub-folders. The root gets parent -1. Sub-folder names are kept raw in `subNames` per level and decoded again when entered, so `Level` no longer keeps text copies. Name lengths are stored as quint16 and offsets as quint32, which relies on the platform's limits on name length. The mask check gets a fast path for "*" that skips decoding, and otherwise decodes the name with bad bytes shown as U+FFFD, as the old decode did. Once a folder is done, its vectors are squeezed, since they live until the rows are built. `endedAfterLastReport` tracks whether the last entry was taken, probably for progress reporting.

Other code has to move with this. Comparison's listing replaces `AddListedFile` with replaying visits, has to produce unread-folder rows from `openError`/`readError`, and gains a parallel path that orders entries and reads their destination twins. Any remaining users of `FoundFile`, the removed callbacks, or the bool return of `execute()` need updating. "Incomplete" now has to be worked out from the visits.

Tests should check that the rows from the visits equal the old sorted list on trees that mix case differences, names that are not valid UTF-8 under folders with valid names, unreadable folders, vanished folders, masks with and without "*", and links that would loop. They should also check that `wait` returns null after `finish` for an index past the end, and reports a timeout when nothing arrives.